The command-line example project is built by calling the low-level marker commands and changing the project's options directly. It skips the project editor that normal editing goes through. The editing logic is moving into that editor, and the free helpers it replaces are going away, so the example should place its markers and chapters the way a user does. That means a position, the button for a marker kind, the value typed as text, and chapter and option switches through the editor. The example's printed report of the resulting project should stay the same as today.

Right now BuildExample takes a bare TProject. It opens video and audio on the project itself. For each marker it calls SetPosition and then a command from marker_commands.h: SetPoint, SetRelCut, SetDShift or SetOption. The returned marker goes to EditMarkerValue with a raw value such as 2000 or -3000, or to EditOptionMarker. It turns chapters on by writing project.Options().UseChapters. It adds chapters with AddChapterAtPosition, unticking the second one with TickChapter. None of this passes through TProjectEditor. The editor now carries the chapter and marker logic inline, and the old free functions like InsertChapters and RemoveDeactivatedMarkers are gone. The project file loader already works through the editor too. So the example is the last place that drives the model its own way.

I'll have BuildExample take the editor, and RunExample will construct one over the project it already creates. A small helper moves to a frame, asks NewMarker for a kind, and returns Record.Target. The value is then set right away with SetShiftValue as text in frames, "2" where 2000 stood before. Option markers go through the editor's EditOptionMarker, chapters through SetUseChapters and AddChapter(frame, ticked), and the final move is MoveTo(0). I could keep the marker_commands calls and just wrap them. But then the example would not exercise the same value parsing and refusals a user hits. Typing the values as text is the point.

Markers are placed out of order: 40, 200, then 90. The index a new marker lands at can change with each insertion. So I use the target straight from NewMarker's result before the next placement, never a remembered index. VideoOpened has to come first, because the editor probably refuses edits without video, as InsertChapters does with ErrNoVideo. The value strings go through decimal parsing, and "-3" must read as a negative shift. Whether MoveTo clamps or resets the view offset still needs a look, though frames 0 to 230 should stay inside the example media.

A test should run the example and pin down that its output is unchanged. That means the frame count, fps, output frame count, and the per-marker and chapter details it prints. It should also confirm that the 230 chapter is unticked and the option markers keep their flags and the "80" value.